When standard input or standard output is redirected from or to a file that the run also names, the tool does not notice. For example, `-i a -o -` with stdout appending to `a`, `-o /dev/stdout` on `a`, or `-i -` with stdin read from `a` and `-o a`. The only copy of that file can then be overwritten or appended to while it is being read. Such a run should be refused before any byte is read, and the file left untouched. Separately, when the input is a stream such as a pipe or `/dev/null`, the named output should be an ordinary new file: permissions from the umask, times of now.

Today the same-file check only works on names. `PlanStream` never looks at the descriptor behind standard input, so `sourceLooked` stays false for a stream. `LookAtTarget` returns early for any target that is not a file, so a descriptor output is never compared with anything. At open time, `OpenDescriptorOutput` only dups the descriptor and widens a pipe. `OpenOutput`, when it replaces an existing file, never asks whether that file is the source reached by another route. A redirection hides the identity behind `-` or `/dev/stdout`, and the name comparison cannot see through it.

Comparing names cannot work here, so I compare device and inode. In planning I fstat the source descriptor in `PlanStream`. For a non-file target in `LookAtTarget` I fstat the target descriptor and let `NoteOwnOutput` mark the job. Both are gated on `S_ISREG`, so a pipe, tty or `/dev/null` is never treated as "the input". At open time I repeat the check: in `OpenDescriptorOutput`, which now needs the `SourceFile`, and in `OpenOutput` before it sets `replacesFile`. A hard link or a redirected stdin can still reach the same inode by another name, and the later check catches what planning missed. The refusal is reported as `isTheInputItself` and closes the dup'd handle.

The naming needs tidying. There is a `SameFile` over `Identity` in the run planner and a local `SameIdentity` over `struct stat` in the stream planner, which reads backwards. I will rename the `Identity` one to `SameIdentity`. I will then use a shared `SameFile` on two stat structures in planning, in `CanLinkUnnamed` and in the new checks. The remove-sources path in `JobRun` should only run its earlier-run handling for file sources, since a stream has nothing to remove.

The second problem is what a stream's output inherits. `OpenOutput` takes permissions, owner and times from `source.status`. For a pipe that means mode bits meant for a FIFO, the pipe's owner, and the pipe's timestamps. For a stream I want `0666 & ~ProcessUmask()` and the owner and group the file was made with. A new `keepTimes` flag set false will leave the output's own times alone. If an existing file is being replaced, its owner and permission mask still apply as before.

The tests should pin the refusals across cases. They cover stdout opened append, stdout opened read-write, `/dev/stdout` as the path, and stdin read from the output, the last for both encrypt and decrypt. Decrypt uses a mistyped password, to show the refusal comes before anything depends on the key. Each case should exit with status 1 and give the exact stdout and stderr text. The file must still read "the only copy", and the folder must hold nothing but `a`. A second test feeds a pipe and `/dev/null` with `-o out`. It checks the mode is `0666 & ~mask` and the mtime is not earlier than the start of the run.